Levels currently depend on the recorder's sample width. A 24-bit copy of a 16-bit recording gives different spectrum magnitudes from the original in the automatic classification detection matrix, and probably different detections too. The same recording stored at 8, 16, 24 or 32 bits should produce the identical detection matrix and the same calls and proposal, so that results do not depend on the recorder.

Right now buildDetectionMatrix converts each raw int sample straight to float, applies the Hamming weight, and measures against fullScale(bitsPerSample). Measuring against the recording's own full scale already makes the relative amplitudes roughly independent of width. But a 24-bit sample is about 256 times larger before the FFT and the division by fftSize, and the single-precision rounding then falls differently. A 24-bit copy of a 16-bit file therefore does not give exactly the 16-bit matrix. The spectrogram worker has the same problem, because it ignores bitsPerSample altogether.

I'll scale every sample to 16-bit range before windowing, using a small shared helper, sixteenBitScale(bitsPerSample), so the spectrogram worker can reuse it. I'll then compare against fullScale(16). Shifting by a power of two is exact in double, so a widened copy lands on exactly the 16-bit values. Eight bits scale up and 32 bits scale down, which is also exact for copies shifted from 16 bits. The float and double casting order stays as it is so that 16-bit output is unchanged. Tests should compare the matrix cell for cell for 8-, 24- and 32-bit copies against the 16-bit reference, and check that classify gives the same calls and proposal for each.